When a CSV load is undone, the boxes go back to showing the previous table. The file follower still reacts if that CSV then changes on disk: it reloads it or asks about it. After an undo, a change to that file should be ignored silently, with no reload and no question.

Today fileChanged reacts to any change the watcher reports. It compares document_.history().index() with followedStep_. If they differ, it asks the user whether to read the file again, and otherwise it presumably reloads. Undoing the load moves the history index, so after an undo the change looks like "edited since the load" and the user is asked about a file the boxes no longer show. I think the cleanest test is whether the document's current contents still come from the changed path. I compare QFileInfo(document_.contents().file).absoluteFilePath() with path and return early when they differ. That checks what the boxes show now, instead of reasoning about history steps. Stopping the watch on undo would be the alternative, but then redo would need to restart it.

One thing still needs a look: the watched path must be absolute, or the comparison never matches. The test adds an undone case. It undoes the load, writes new contents, waits longer than a save's quiet time, and expects the first box to stay empty with no question asked.